The publish tests check faces that are not convex, such as an L, a comb, a star, a pentagram that crosses itself and a tilted face. None of them touches itself without crossing. That leaves out a ring or a square hole joined to its outline by a bridge, a keyhole, a slit, a spike, a corner resting on another edge, two squares meeting at a corner, or a comb whose teeth meet. Real OBJ files contain such faces. They need test shapes, including tilted copies, so that a test can show the published triangles cover the region they bound and that they are not reported as fanned.

The test-face helpers today offer convex faces, concave ones such as combFace and the shapes returned by concaveFaces, and the measures a test checks a cut against: enclosed area and point-in-face. The tilted helper already turns corners out of every axis plane. Every concave shape has its corners in general position, though. No corner repeats, no edge is walked twice, and no corner lies on another edge. So a cutter that treats touching as crossing, or that falls over on a zero-width bridge, passes every current test.

I want a touchingFaces set, all wound counter-clockwise in z = 0. The ring goes round a 32-corner circle of radius 2 back to its first corner, crosses to a 32-corner circle of radius 1, goes round it the other way, and crosses back. That makes 66 corners, with p[33] being the first inner corner. The square with a square hole is built the same way. The keyhole walks a slit in and out to an inner loop. There is a slit, a spike, a corner lying inside another edge, and two squares touching at one corner. The last is a comb of 10 teeth. Each tooth is 1 wide at the back and 2 wide at the top, so the top corners of neighbours coincide and the outline passes each of those points twice. All of these wind once where they bound and never twice, which is what the test's "covered where they wind round" check relies on.

The tilted variants are where care is needed. The existing tilted helper probably uses angles whose sines and cosines are not exact in double. Rounding would then move a corner that should sit exactly on an edge slightly off it, or make a bridge's two walks differ, and the touching shape would quietly become crossing or gapped. I need the opposite. I scale by 5·13·17 = 1105 first, then turn about x, y and z with the Pythagorean triples 3-4-5, 5-12-13 and 8-15-17. Each division by a triple's hypotenuse then leaves whole numbers, as long as the coordinates stay whole. The half-unit corners of the comb become multiples of 552.5 after scaling, and the ring's cosines are irrational, so neither stays exact. Only the lattice shapes do. The ring's bridge is still written twice from identical values, so it stays consistent. I then shift by (12.5, −40.25, 3) so that nothing sits at the origin. Those offsets are exact in binary. turnedWhole belongs outside the anonymous namespace because the test calls it, and it gets declared in the header next to touchingFaces.

The header comment listing the kinds of faces needs the touching ones added. The publish test takes every shape both ways round, flat and tilted. It checks that unsigned triangle areas add up to the face's area, that each triangle turns the way the face does, that centroids lie inside, and that no warning names any of these faces. A bow tie and the pentagram are appended last to check that crossing faces are still fanned and reported in one line. In the existing test the message tail changes to "and 1 more such face", with a line number from a shared FaceLine helper. The benchmark gains a 100,000-corner ring written across a bridge, to time loading and publishing this path at scale.